The library-event hand-over reaches into the app's shared globals header and the raw SDK header, even though the frontend's library layer is meant to depend only on its own interface. The command-result state it guards should belong to the event code itself. It must also stay valid while the library calls back late, including during static destruction at exit. Behaviour must not change.

Today this file gets g_commandResultLock, g_commandResultEvent and g_lastCommandResult from frontend/app/globals.h. The comment on g_channelClosed already says it is never destroyed "like the globals". It also includes wirenestdk.h directly. I want these three objects defined in this file's anonymous namespace. The library may call OnLibraryEvents on its own thread right up to process end. So I build them with *new before main and never destroy them, the same way g_drainsEnded is already made. A function-local static or a plain namespace-scope object would be torn down during static destruction while a late callback could still lock the mutex or write the answer. At exit, CloseLibraryEvents closes the channel under the lock instead, and later events leave the objects alone. I add <mutex> explicitly, since it probably came in through the globals header. ManualResetEvent now comes from platform/event.h, and library access goes through library_interface.h.

The matching definitions have to leave globals.h. I still need to check that no other file uses them; if one does, it needs an accessor here. While I'm here, HandleLibraryEvent switches to JsonMemberText, which is just JsonAsText of JsonMember, so event filtering is unchanged. A test should pin down three things. A command_result event is handed over and signals the event. Other event kinds are ignored. Events after CloseLibraryEvents touch nothing.